Every read of the precomputed kernel window tables through `KernelWindowTables()` currently costs an out-of-line call into the implementation file. Callers in other translation units, probably per-sample resampling code, cannot inline that accessor. I want the accessor to be inlinable across translation units. The table contents, its lazy one-time construction and its single shared instance must stay exactly as they are.

Today `KernelWindowTables()` is defined only in the implementation file. It holds a function-local static that a lambda fills on first use. For each kernel kind, each of the `KernelFractionSteps` fractions and each tap from `k.Lo` to `k.Hi`, the lambda pulls an entry from `KernelTables()` at `KernelTableCentre + 100 * (k.Lo + tap) - m`. Because only the declaration is visible elsewhere, any caller outside this file pays a real call just to get a reference. That probably matters in tight loops.

I'll split building from caching. The loop body becomes a plain out-of-line builder that returns the table by value. The header gets an inline `KernelWindowTables()` holding the static and initialising it from that builder. This keeps the heavy construction code out of the header and lets the compiler inline the guard check and the reference return. Because the function is inline, the C++ rules still give one static object shared across the whole program, and its initialisation stays thread-safe and lazy. The builder still calls `KernelTables()` during that first initialisation, so ordering is unchanged. `SetKernelWindow` and any other users should keep compiling without edits. A test should check that every entry matches the old formula for each kind, fraction and tap, and that calls from two translation units return the same address.